The list-memory benchmark only measures memory after deleting 99% of an imported list. That one shape hides how the move of survivors (ContactCompaction) behaves when almost everything is deleted, when only a fifth is deleted, or when nothing is deleted. I want the benchmark to cover those deletion shares as well, spread through the list, so compaction is checked across the whole range.

The header comment of this benchmark describes one deletion case today. It measures after deleting 99% of an imported list, then again after ContactCompaction, run between window events, has moved the survivors together. The targets are that memory follows the live contacts (a few MB for 10,000 survivors) and that no single wait exceeds 100 ms. A single ratio says nothing about the extremes. At 99.99% almost nothing survives. At 80% there is a lot to move and pauses are more likely to grow. With no deletion, compaction should have nothing to do and cost nothing. I want the deletions spread through the list, not taken as one block off the end, because spread-out holes are the case compaction has to handle.

The measuring code probably needs a loop over these ratios, with a fresh imported list for each. I need to check that the existing per-step limit and memory check still make sense at 80%, where survivors are far more than 10,000. The comment also runs the "Run:" usage into a long line, so I'll give it its own line.